The main window builds its buttons, label and menu by hand. Each control is a separate member, and a separate menu-building routine wires up the File and Info entries. That makes the window's layout and texts live in code that only this Qt front end understands. The window should instead be built from one shared description of its controls and menu, with texts taken from the common text table. Adding or renaming a control should then mean editing the description rather than the form class. Behaviour seen by the user should stay the same.

Right now TfrmMain keeps a raw pointer for every widget it creates: Label1, btnProg, btnFile, btnClose and btnCancel, plus the menInfo menu and its actions menInfoFirmware, menInfoFile and menFileExit. createControls and createMenu build them one by one, and each button gets its own click slot such as btnProgClick. Most of these pointers exist only so the widgets can be shown, enabled or connected. The description of the window is therefore scattered across member declarations and construction code.

I want the form to hold a single TQtControls, FControls, that is built from the window's description in desktop/uMainWindowDesign.h. Clicks on buttons and menu items go to one command(TControlId) dispatcher instead of per-control slots. This replaces btnProgClick, and probably btnClose, btnCancel and the exit action too. I still keep btnFileClick and the menInfo…Click handlers as named functions, because command can call them. I keep named pointers only for widgets the window reads from or writes to beyond show and enable: panel, cbxPort, ProgressBar1, chkReadInfoOnly and StatusBar1. createMenu goes away because the menu comes out of the same description. The QAction, QMenu and QPushButton forward declarations are no longer needed, and the header includes ui/uControls.h. qText now takes a TTextId from the shared text table instead of a raw string, so every caller that passed literals has to move to text ids.

The source file must be reworked to match: building the controls, the enable and disable logic for the busy and idle states, and the shortcut and menu wiring. I need to confirm that the named pointers point at the widgets FControls actually creates, not at duplicates. Tests should check that every TControlId in the description reaches the right handler through command. They should also check that the enabled state of the prog, cancel and close controls during a run matches what it is today.